Several C++ sources in the Python bindings do not match the project's clang-format style. Some lines are wrapped well short of the column limit, continuation lines are misaligned, a struct's PyObject_HEAD sits on its own line, and there are stray blank lines. This shows up in PythonHost::link, evaluate and validate, and in the tape and graph-builder code. Running the formatter therefore produces unrelated noise in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The PythonHost code works, but its layout has drifted from what the formatter produces at the configured column limit. In link, the read_positions call for donation positions breaks before the last argument even though the whole call fits on one line. In evaluate, the ternary that picks either the donated reference or Py_NewRef of the operand is split over two lines when it fits on one. In validate, the arity-mismatch py::fail call in the branch that compares PyTuple_GET_SIZE with specs.size() is wrapped differently from the formatter's output, which breaks after the assignment and continues the string concatenation under the argument list.

I want to run clang-format over the affected files rather than hand-edit them, so the result matches exactly what the tool emits and stays stable on later runs. The same pass re-indents continuation lines in the tape helpers such as retire_invocation_payloads, begin_traversal and normalise_bindings. It rewraps the record_input lambda and the py::Signature initialisers, and it drops a blank line after the anonymous namespace opener. It also joins PyObject_HEAD onto the BorrowState member in GraphBuilderObject. That join is odd to read, but the macro still expands the same way, and I am accepting the tool's output rather than fighting it file by file.

Nothing semantic should move. Every string literal, error kind, argument order and ownership transfer (donated.release() against Py_NewRef) stays identical. No new test is needed. The existing suite, and ideally a formatter check in CI, should confirm that behaviour is unchanged and that a second formatting run produces no further edits.